Formatting numbers with thousands separators builds its output one character at a time and is worth speeding up. Whatever replaces it must still give exactly the same text for every value, including the most negative 64-bit number, and for separators of any byte length, even ones containing a hyphen.

Today AppendThousands collects the digits in reverse in a 24-byte array. It then pushes a leading '-', then each digit, and appends the separator before every group of three. I want to write the result backwards into one 80-byte buffer and append it in a single call. That size fits 20 digits, 6 separators of up to 8 bytes and a sign. Longer separators would overflow it, so for those I keep a character-by-character path over the digits already in the buffer. That path skips the sign '-' when counting down the remaining digits.

The risky spots are two. One is the magnitude of INT64_MIN, which relies on negating in unsigned arithmetic. The other is that the fallback recognises the sign by the '-' character, so a separator containing hyphens must not confuse it. In the test I pin INT64_MIN with a five-byte separator, which puts six separators and a sign through the buffer path. I also pin 1234 with "-sep-is-long-", which is over 8 bytes and full of hyphens, to cover the fallback. FormatThousands probably wraps AppendThousands; that still needs a look.